When a new encyclopedia folder is chosen, the note about re-detecting the packing of its TEXT.DTA is vague. A reader can take it to mean the packing mode is already reset today. The note should state exactly what is planned and that, for now, the mode stays as it was.

ChooseEncyclopediaFolder works out the folder of the chosen file and compares it with lexor. It stores the new folder and returns early if nothing changed. Past that point there is only a TODO saying to set the mode back to 0 and test the first line. It reads like half a description of work that might already happen somewhere. It does not say which call belongs there, and it does not say that the packing mode is left alone until the encyclopedia reader exists. That is the gap I want to close before someone builds on the wrong assumption.

I won't add the detection now, because the reader it depends on is not in the tree yet. A stub that only resets the mode to 0 would change behaviour for no gain. Instead I'll rewrite the TODO under an "encyclopedia" tag. It will name the future call, say that it sets the packing mode and gives 0 when there is no TEXT.DTA, and say plainly that the mode is not touched today. Nothing runs differently, so there is nothing new for a test to pin down.